Many test files repeat the same boilerplate. They encode a QImage to PNG bytes through a QBuffer, and they write a small file with QFile open/write/close. Some of these copies never check whether the open worked. Tests should encode and write files in one way that checks for failure, so that a failed fixture write makes the test fail instead of letting it go on quietly.

In this StandinDesigns test file, pngOfSize builds a red square and encodes it with a QBuffer and image.save. The stored-list test writes designs.json and 2147483647.svg by opening a QFile, asserting the open, writing, and closing. The same few lines appear across the test suite. Some copies ignore the result of open entirely, for example the PictureFiles write helper. I plan to put a pngBytes(QImage) and a writeFile(path, bytes) into a shared support/TestFiles.h. Each test then makes a single call and wraps it in ASSERT_TRUE where a failure matters. In this file the QBuffer include goes away. Whether QFile is still needed elsewhere here I still have to check.

I could have added a local helper per file. A shared header is better because about a dozen test files do exactly this. It also lets the blocker-file tests, which create an empty file, use writeFile with only a path. So the byte argument needs a default of empty. writeFile has to report failure as a bool, which means both the open and the write must succeed. Since it is called with a char pointer, a std::string converted to QByteArray, and a data() pointer, the parameter should be a QByteArray that accepts all of these. One standin test class defines its own pngBytes member, so that call site needs ::pngBytes. The tests already cover the behaviour here, and the encoded bytes and file contents should come out unchanged.